Resizing the ruler from the keyboard has an odd corner. When the bar is already shorter than the current minimum, a shorten key can make it longer. When it is already past the longest allowed bar, a lengthen key can make it shorter. A key should only ever move the length in its own direction, and stop at the limit without jumping across it. This matters because jumping the wrong way surprises the user.

The keyboard step probably works as a plain clamp: add the step, then bound the result between the floor and the longest bar, 32767. That is fine while the length sits inside the range. Outside it, the clamp pulls the value back into range whichever key was pressed. A bar of 150 with a floor of 200 grows when the user asks for shorter, and a bar of 40000 shrinks to 32767 when the user asks for longer. The limits are meant to stop movement, not to correct a length that is already outside them. So I want the bound to apply only on the side the step heads towards. A negative step stops at the floor, unless the current value is already below it, in which case the value stays put. A positive step stops at 32767 on the same terms.

I'll put this in a small free function, keyedLength(current, step, floor), so the rule can be tested without a widget. The key handling will call it, and that caller still needs a look.

The table should pin down each case:
- plain steps that land inside the range;
- landing exactly on the floor;
- overshooting the floor;
- starting at the floor;
- starting below the floor, both when shortening and when lengthening (the lengthen case still moves up by one);
- reaching 32767, overshooting it, and starting beyond it.